Every exported call in the service is a C entry point, and an exception may not cross one. Today a failed allocation inside a call (a std::bad_alloc, or whatever the new-handler throws instead) escapes to the caller. Each call should instead log the failure and report VULC_NO_MEMORY, filling in the caller's block where it can.

Right now the vulc entry points, such as vulcsnddata, vulcrcvdata, vulcstrtcom and vulclisttasks, build std::strings, take locks and look up tasks with no handler at all. A throwing allocation therefore unwinds straight out through C linkage. What gets thrown is not always std::bad_alloc: an exit program's support library installs a new-handler that throws its IOutOfMemory. So I catch everything with a function-try-block on each entry point, which also covers the whole body without reindenting it. I'm adding a shared helper beside check_head in this header so each catch clause is one line. It logs through log_failure with VULC_NO_MEMORY, taking the caller's function name and line through the same default arguments check_head uses.

The block form calls finish only when the block is non-null and its head.length equals sizeof(Block). A bad block then gets a return code but is never written. Calls without a control block, like vulcsemwait, vulcshutdown and vulclisttasks, use the overload that takes no arguments. VULZTRACE and VULZLOGERROR return void, so their catch clauses just drop the record or entry. A test should inject a throwing allocation, for example through a new-handler, and check three things: VULC_NO_MEMORY comes back, a well-formed block is finished, and a block of the wrong length is left untouched.